The edit-dialog form model is called EditDlgForm. That breaks the T-prefix naming used by the dialog it backs, TEditDlg, and by its runner, TEditDlgRunner. The form type should follow that convention in the master-records interface, the dialog, the runner and the tests, so that the related types read as one family.

This header includes masterdata/EditDlgForm.h. It declares RecordDialogRunner::Run and MasterRecords::RunDialog in terms of EditDlgForm&. The name is the only problem, and behaviour stays as it is. The form is handed straight to TEditDlg and TEditDlgRunner, so its name should carry the same prefix. I am renaming the type and its header, not adding an alias or a forwarding header. A leftover EditDlgForm name would keep both spellings alive and leave the inconsistency unfixed.

Every user of the type has to move in step. That means the virtual Run signature here and TEditDlgRunner's override, which must still match or it will not compile. It also means the TEditDlg constructor and its m_form member, MasterRecords::RunDialog and InsertRecord, and the test fixtures: ScriptedDialog's fill callback and the dialog test's unique_ptr. No new tests are needed. The existing master-records and edit-dialog tests, with only the type and header renamed in them, should build and pass, which shows that the rename leaves behaviour intact.